A few lines in the panel-text tests run past the column limit the rest of the codebase keeps to. Two assertions, one on the empty-room line and one on the topic line, each sit on a single overlong line. These lines should be wrapped to match the formatter's house style so the test file passes a format check cleanly. Test behaviour must stay exactly the same.

In the PanelLines tests, the room-line assertion in the seventy-pixel-indent test and the topic-line assertion in the state-and-notice test each put the call under test and its expected QStringLiteral on one line. Both lines are longer than the project's formatter allows. The neighbouring assertions, such as the loggingInNotice check, already break after the first argument and align the expected value under it. The companion sources and the owner-tab and actions-box tests are getting the same kind of reflow, with long calls wrapped and include order adjusted. So this is a formatter pass over the tree, and this file only needs its two stragglers brought into line.

I put each expected value on its own continuation line, indented to sit under the first argument of EXPECT_EQ, the same way loggingInNotice is laid out. No tokens change. The strings, including the escaped quotes in the ind and p align markup, stay byte-for-byte identical, so the assertions check exactly what they did before. I'm not adding any new test. The existing expectations on the "Room: " caption with the italic None placeholder, and on the small-tagged "Welcome" topic, still hold as written.